Picking photos for Shutterfly does not work yet: asking for its selection controller only logs a warning and returns nothing. It should behave like choosing items to back up, with the same counts, scanning progress and refusal to untick the last active file type.

Today setInclusions in OQSelectItemsToBackupController does two jobs at once. It asserts that no inclusion is null and swaps each one that _fileTally has already counted for its cached copy, after setActiveAttributeToFilter copies the given filter's active states onto that copy. Then it hands the list to the model and the tally and fires the statistics timer. The swap is tied to the member tally, so a photo selection controller with its own tally would have to copy it. I am moving the swap into a static countedInclusions that takes the tally by const reference and returns the list. For the same reason the scanning-state choice and the last-active alert move out to shared places.

Behaviour must stay the same. A null entry still fails the assert, and inclusions the tally has not counted pass through unchanged. A cached copy must equal its source, or setActiveAttributeToFilter raises an internal error. A test should check that cached copies come back carrying the given active states, uncounted filters come back as the same object, and order is kept.